User-visible Big5 strings are defined as private byte constants scattered across source files, including the conversation log's "cannot write log" error prefix. They should live in one shared table of texts. That makes them easy to find, review and translate, and it lets the session, server and widget code share them without duplicates.

Today the conversation log keeps its own `kCannotLog` constant in an anonymous namespace. It is a Big5 byte string. When a log file cannot be opened in `Open`, or cannot be written in `Record`, the code converts the path with `big5::FromQString`, appends it to that prefix and passes the result to `m_onError` if a handler is set. The picture-load error, the tray menu's exit item, the name-line suffix and the replace-file question are kept as local constants in the same way. I want all of them in one shared texts header in the lowest library, next to the Big5 codec, so every layer reads the same bytes. `kDialogFace` stays local because it is never shown to the user.

Each call site then uses the qualified `text::` name. In `Open`, a local `std::string text` is declared only after the error branch has returned, so it should not hide the namespace at the point of use. In the rich-edit control, a local named `text` would collide with the namespace, so I rename it to `message`. The bytes must stay exactly as they are. A test should check that a failed open or write gives the error handler the same prefix followed by the path.